Matches cannot be saved today, because the physics world and every body in it are ordinary heap allocations scattered across memory with no way to capture them. The match state should live in one place that can be captured as a whole. Where that place cannot be set up, the match should still play, just without saving.

Right now BuildWorld allocates the b2World with new, and the destructor deletes it. Box2D's internal allocations go to the general heap, so there is no region I could snapshot. I want the world created inside a Game-owned arena. Then any Box2D allocation made while a Game method runs has to land there too. That is why each entry point that can allocate or free bodies takes a scoped CurrentArena guard: Init, Update, BuildWorld, ResetMatch, CreateBlock, DropPiece, RaiseFloor, DestroyDoomed and StepWorld. Routing only the world constructor would miss later body and fixture allocations.

If arena.CreateWorld fails, I fall back to a plain new b2World, so the match still runs but cannot be saved. That makes teardown conditional. The destructor has to call arena.DestroyWorld only when world is the arena's world, and delete it otherwise. Tests should cover both paths, including the fallback world being freed cleanly. Any other method that touches world still needs a look for a missing guard.